The HTML drawer fuzz harness never exercises image-list animation or string-resource lookups. Every image request gets the same 6×4 picture, there is no string loader, and the harness draws only once. Animated frame stepping and string substitution therefore go untested by fuzzing. The harness should reach those paths: image lists should decode into several frames, string ids should resolve to real text, and a redraw should follow when an animation step changes something.

The harness currently installs a default image loader that ignores the request and always returns a 6×4 RGB32 image. It then prepares and draws once, hovers each link and probes LinkAt. An image-list tag probably slices its picture into frames by width, so a 6×4 image gives only one frame and any frame-advance logic stays dormant. To change that, I make the loader look at `r.tag` and return a 12-pixel-wide strip for `kTagImageList`, which gives three 4×4 frames. Other requests keep the 6×4 image. Deriving the frame count from the width this way is an assumption I still need to check against the list code.

I also register `SetHtmlStringLoader`. It returns a short mixed-script string for id 1 and an empty string otherwise, so both the found and not-found branches run, and the Hangul covers multi-byte text. After the first draw I call `AdvanceAnimation(250)` and redraw only when it reports a change. That drives the frame-switch path without forcing a pointless second draw on every input. A seed corpus entry containing an image list and a string reference would help the fuzzer reach these paths quickly.